When a file's name is written in right-to-left letters, such as a Hebrew name like "ציר.drw", the file info window shows it against the right edge of its label, extension first. The rest of the window reads left to right. Such a name should sit at the label's left edge the way every other name does, and reading the label back should still give the name exactly as it was set.

Today set_item_text passes the UTF-8 text straight to QLabel::setText. item_text reads QLabel::text() straight back. Qt lays a label's text out in the direction of its first strong character. A name whose first strong letter is right-to-left (the ".drw" comes after it) therefore comes out right-aligned and reversed inside a 400-wide label. Changing alignment or layout direction on each label would be more intrusive. It would also not fix the order of the name's parts. Putting a left-to-right mark (U+200E) in front of the text settles the paragraph direction without changing what is visible. I add the mark only when QString::isRightToLeft() is true, so ordinary names stay untouched.

Callers and tests compare item_text with the name they set, so the mark must not leak out. When reading a label I strip one leading mark, and only if it is there. Line edits and buttons are left as they are, since this is only about labels. A test should add a Hebrew-named case to the FileInfo test. It should check two things: that text_of(3) still equals the filename exactly, and that the label's first non-background pixel column, taken from a grab of the widget, is near the left edge, below 8.